When a program is killed while saving a profile, it leaves its temporary file next to the profile. Nothing ever removes these files, so they pile up in the user's folder. The next program that opens the profile should clear away temporary files whose writer is gone. It must leave alone any temporary file that belongs to a process still running. A failed save should also say why it failed, not just which file. For example, a full disk should produce "Unable to write to <path> (No space left on device)". The CD ripper's jitter log should be saved with the same replace-whole-or-not-at-all behaviour.

Today IniFile saves by writing a temporary file next to the target and moving it into place. When a write fails, it removes that temporary file, keeps the old content on disk and forgets the failed edit. For tests it has a built-in hook, SimulateFullDiskAfter, that makes writes fail after a set number of bytes. The failure message only promises to contain "Unable to write to" plus the path, which is why the existing test searches for that substring. All of this covers a write that fails cleanly. It does nothing for a writer that is killed partway through, because that process never reaches its cleanup code. Its temporary file stays behind forever.

The only moment anyone can clean up after a dead writer is the next time the file is opened. To make that safe, the opener has to tell whether a leftover belongs to a process that still exists. I want the writer's process id in the temporary name, in a form like ".t.ini.<pid>.<n>.tmp". Then opening an IniFile can look for names of that shape and remove only those whose owner is gone. Anything that doesn't match the pattern, or whose owner is alive, stays. Pid 1 always runs, so a file named for it must survive. That makes a handy fixed case for the test. Pid reuse can keep a dead writer's file alive a while longer. That is the harmless direction to err in.

I'll move the write-to-temporary-and-rename logic out of IniFile into its own AtomicFileWriter with a Replace(path, data) call. The writer will take the low-level write routine as an optional argument. I prefer that to keeping SimulateFullDiskAfter. A hook inside IniFile can't be reused by other callers, and it can't imitate a process dying mid-write. An injected write function can do both. IniFile's constructor then takes the section-case setting and that writer, and a small filling-disk test helper supplies one that runs out of room. Failures become a FileWriteError that records which step failed and the system's reason. ProfileWriteError can then carry the full message, ending in the reason text in parentheses.

The jitter log in the ripper currently uses QSaveFile. It should move to the shared writer, so that one code path handles every atomic replace in the program. I need to keep its two distinct errors. A failure at the create step still throws EKestraError with "Cannot create file" and the reason. Anything later still throws ECDRIPError("Write error").

The tests should pin down three things. First, the full-disk case should now check the exact message text, and also that the file, the folder and the reread value are unchanged. Second, the killed-writer case should fork twice, and each child should write half its data and then SIGKILL itself. The test asserts that each child died by that signal, adds a fake file for pid 1, checks that each child left its file, and opens the profile. Only the pid-1 file and t.ini may remain, and the old value must still read back.